Walking journal lines with MoveReady/MoveNext reads one row per step straight from SQLite, and the walk's ordering and date narrowing are tuned around that. Walks over many lines should hand out each selected line exactly once, in line-number order. A bad value deep in the walk should be refused only after every line before it has been handed out.

In this file, OpenDatabase runs UpgradeSchema and, if that fails, closes the connection and tells the user the ledger cannot be brought to the current format. The walk is changing so that the journal query fills a batch through an SQL function, journal_line_batch_take, instead of handing over one row at a time. That function has to exist on every connection the ledger opens, so it must be registered right after the schema upgrade. I am chaining the registration onto the same check rather than adding a separate error path. A failure to register leaves the database unusable for walks, so it should get the same treatment: capture sqlite3_errmsg, close, and report the message.

The function has to refuse calls that have no walk's batch bound to it, because SQL itself cannot supply that pointer. A test pins this down: preparing "SELECT journal_line_batch_take(1, 2, 3)" must fail with SQLITE_ERROR when stepped. Tests should also cover a walk of 1300 shuffled lines returning the selected ones in order. With a bad value at line 1200, the walk should hand out 399 lines and then return kBadValue.